The distinct-count routine uses more memory and holds the GIL longer than it needs to. For numeric and fixed-width text columns it allocates a side buffer the length of the whole column before counting, even when the caller's bound stops the count after a few rows. For object columns of str it builds a full per-element record under the GIL before releasing it. On long columns this costs memory and time for no benefit. Memory should grow only with the distinct values actually seen, and GIL time should be limited to the type check.

Today `count_keys` allocates a `std::vector<std::uint64_t>` of `n` entries before the loop starts. It stores each canonical key there and feeds a row index into `RowSet`, whose comparator looks both rows up in that vector. The vector is sized to the whole column even when `count` reaches `cap` early, which is exactly when the bound is meant to save work. The row indirection also exists only because `RowSet` stores rows rather than values. For 64-bit keys the key itself is enough identity.

So I give the numeric path its own open-addressing set, `KeySet`, that stores the keys directly. It uses linear probing on `mix64(key)`, a power-of-two table starting at 64 slots, and doubles when `size_ * 2` exceeds the capacity, so the load stays at or below one half. I keep occupancy in a separate `used_` byte array instead of reserving a sentinel value. A canonical key of 0 is common, for example the value zero itself, and must count as an ordinary key. Growth reinserts every used slot into the new table with no equality checks, since the keys are already distinct. Reusing `RowSet` with the key as the "row" would be awkward, because its interface takes indices and a comparator. A dedicated value set is simpler and drops the O(n) buffer entirely.

The object path has the same shape of problem, and it is worse because the work happens under the GIL. The loop fills a `std::vector<TextView>` of `n` entries holding object identity, data pointer, byte size and kind, and only then releases the GIL. Building those views needs nothing from the interpreter. `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` are plain field reads on a ready string. So under the GIL I keep only what requires it: the exact-str check, and `PyUnicode_READY` on versions before 3.12. Then `count_texts` takes `base`, `stride` and `n`, reads each pointer through a small `object_at` helper, and derives the view on demand with `text_view`. This relies on the array keeping the immutable strings alive, as the old code already did through the views' pointers.

The identity shortcut stays. The direct-mapped `known` table now holds `const PyObject *` rather than `uintptr_t`, still indexed by `(ptr >> 4) & 4095`. Its initial null entries can never match, because nulls are rejected earlier. The view is now computed only after the shortcut misses, so repeated shared objects skip even that. The `same` comparator recomputes both views from the array on each call. That is a few field reads per comparison, which I accept in exchange for not storing `n` views. The hash is still `hash_bytes` of the buffer XOR the kind, and equality still compares kind, size and bytes. A strided, non-contiguous object array must work because every access goes through `stride`.

Nothing else in the caller changes. The empty and zero-cap early return, the `None` result for a non-str element, and the int result are untouched. I also update the header comment so it says that the GIL is needed only for the check and that the reads happen without it.

Tests should pin down several things. Counts must match a sort-based count on numeric columns with NaNs, -0.0 and 0.0, and zero itself must be counted. Enough distinct values must force several `grow` calls. The cap must stop the count at exactly `stop_at`. Object columns should cover shared and separately built equal strings, including non-ASCII strings of the other kinds, a strided slice of an object array, and a non-str element that yields `None`.